The frame extractor has two faults. First, pausing does not always take effect: after a resume, or a resume followed by a stop, a later pause can leave the copy loop running, because the latch it waits on is still open. Second, the progress percentage is computed in floating point, so with large files and many frames it drifts, can stall, and is not guaranteed to stay within 0–100 or reach an exact value. Pause should always pause, and progress should be exact, stay capped at 100, and stay reliable for files of any realistic size.

Right now `pause()` swaps in a fresh closed `kq::CountDownLatch` only when there is no latch or `getCount()` is exactly 0. As my comment will record, every resume and stop counts the latch down whether it is open or not, so an already open latch can sit below zero. In that state the equality test fails, the old open latch is kept, and `copyFrames` sails through `latch->wait()`. The fix is to treat any count at or below zero as open and replace it. I prefer this to making resume/stop stop counting at zero, because it is local to `pause()` under `latchMutex_`. It does not depend on how the latch class handles counts below zero, which I would still want to check.

For progress, `total` and `done` are floats built by adding frame sizes one at a time. A float holds integers exactly only up to 2^24, so once the running sums pass about 16 MiB they round. Because `done` and `total` round separately, the ratio can fall short of or overshoot the true value. I will keep both as `uint64_t`, compute `done * 100 / total` in integer arithmetic, and clamp with `std::min<uint64_t>` to 100, which needs `<algorithm>`. Keeping 100 for an empty total is still right. Overflow of `done * 100` would need sizes far beyond any real file.

Tests should cover three things. A pause after two resumes, or after a resume and a stop, must block the next frame until the next resume. The progress values must never decrease, never go above 100, and end at exactly 100 when every frame is copied. Large frame sizes should still give exact intermediate percentages.